When the settings file's [Assembler] Definitionen entry cannot be parsed (for example WERT=zehn), the language server drops the definitions without saying anything. The editor then reports errors about undefined names and gives no hint that the real cause is the broken window setting. The F5 path already warns in this case. The language server should publish the same warning as a diagnostic, with the same wording, so users see why their definitions do not take effect. Valid definitions should keep working as they do now.

Right now Workspace::options_for reads the settings file. When no definitions were given by other means, it calls asm48::parse_definitions on settings.definitions and copies the result only if parse.ok is set. Otherwise the failure is thrown away. So a malformed Definitionen line leaves run.definitions empty, and check_document has nothing to explain it. The user only sees downstream symptoms such as an undefined WERT.

I want options_for to report the problem without changing what it returns. It is const and returns RunOptions. Putting a warning field into RunOptions would leak an LSP concern into the assembler's options. So I give options_for an out-parameter string, unused, and fill it with "Warnung: Definitionen nicht verwendet (" plus parse.error plus ")" to match what F5 says. Set_text is the caller. After check_document returns, it inserts this warning at the front of document.check.result.warnings as an asm48::Severity::Warning at line 0. The existing publishing path then turns it into a diagnostic. The header declaration and its comment have to change as well. Other callers of options_for, if there are any, still need a look.

The test becomes a table over the definitions string, and zorvin.ini is rewritten on every case. The existing WERT=5 cases keep their counts: 0 messages by default and 2 under the plain dialect. A new WERT=zehn case expects 2 diagnostics, probably the window warning plus the undefined-name error. Since the warning is inserted first, the test checks that the first diagnostic's message starts with the F5 prefix. I use ASSERT_EQ on the size so that indexing diagnostics[0] is safe.